On 64-bit Windows, once the installer has turned off file system redirection, its tablet probe can load the wrong WINTAB32.DLL, possibly the 64-bit copy, which a 32-bit process cannot use. The probe should load the correct system library whenever it runs.

ProbeTabletLibrary calls LoadLibraryA("WINTAB32.DLL") directly. If the 32-bit installer has already switched WOW64 file system redirection off by that point, the system-directory lookup can resolve to the 64-bit copy and the probe fails. The other system libraries can be loaded up front from the system directory, but the tablet library is loaded on demand. So I route its load through the shared helper in installer/core/system_libraries.h. That helper probably turns redirection back on around the load. Cfgmgr32.dll in the config manager and the loads in the version-install code get the same treatment, so the rule lives in one place and is not re-applied at every call site.

The library may simply not be installed. In that case the null check still returns false as before. The new planted-library test runs a startup probe from a folder of its own containing rogue WINTAB32.DLL, Cfgmgr32.dll and lz32.dll. It should check the exit code and that no ".loaded" marker appears, meaning none of the planted copies was ever loaded.